Today the XML routines let a script leave a document that can no longer be saved and read back. Removing the document element from the document node is accepted and leaves an empty document. A second element or a text node can be put beside the root. The root can also be moved into a loose node or into another document. Each of these changes, made through any node alias, should be refused with the usual invalid-node-path error before anything changes. Comments and processing instructions must still be allowed beside the root, and the root must still be able to move among them.

The routines that change the tree (AppendChild, RemoveChild, InsertBefore and InsertBeforeThis, in both their alias and current-node forms, plus GraftSubTree) take the node they are given and hand it straight to the DOM. None of them asks whether the parent is the document node. The current test shows the result. Removing R from its document node succeeds and the body reads as empty. What is left is an unattached wrapper that still has children, and it can only be navigated as a curiosity. Nothing stops a script from appending a second element or text at document level either. After that, DOMToString produces something StringToDOM cannot load.

I want one rule that every mutating routine asks before it touches the DOM. The document node keeps exactly one element, and beside it there may be only comments and processing instructions. I could try to enforce this inside RemoveChildSafely or after the fact, undoing the change, but those choices fall short. RemoveChildSafely only covers removal, and undoing a change leaves a window where aliases point at moved nodes. So I am adding small helpers in the shared xmlroutines namespace: CheckRemoval, CheckInsertion, and CheckDocumentLevel for callers that only know a type and name. Each raises -906 through RaiseXMLDocError with a detail such as "R is the document element on RemoveChild". That error surfaces as "The specified node path was invalid (...)".

Deciding what counts as the document element needs care. I compare DOM nodes, because node aliases are separate wrappers. I take the owner document's DocumentElement only when it is associated to a DOM node. The document element may still be inserted within its own document when the parent is the document node, so it can move among its comments and PIs. If the parent belongs to another document, or is a loose node of the same document (Level 0 but not the document node), the insertion is refused. A node inside the element's own tree is already rejected by the DOM. Any other node inserted under the document node is fine if it is a comment or PI. Non-elements are refused as "#text at document level" and similar. A further element is refused while a root exists.

Each routine needs a slightly different wiring. InsertBefore resolves the reference alias before checking, so the call order stays the same. InsertBeforeThis has no explicit parent, so I wrap node->ParentNode() in a TTempNode and check only when there is one. GraftSubTree inserts an imported copy, which is never the document element. So it checks the source's type and name against the target parent before ImportNode, which means nothing is created when the graft is refused.

I am replacing the old test, since it asserted exactly the behaviour I am removing. The new test sets up aliases for R, the document node, a loose element "second", a text node and the root of a second document <S/>. It then asserts the exact message for every refused call: removal through both forms, append, insert and graft of a second element, text at document level, and R moved into the loose node, into S, and before S. Afterwards both bodies must be unchanged. The navigation must still report the document node, and the loose node must still be named "second".

The test also has to show what stays permitted. Inserting a comment before R, appending a PI to the document node and moving R back in front of the comment must all work. The result must survive a round trip through DOMToString and StringToDOM, ending as "<R><a/></R><!--note--><?pi data?>" with three children and the root path R.